Warnings about Doxygen parameter documentation are plain text today. One says a documented name is not a parameter of the function, the other says a function documents some parameters but not all. Nothing tags them with a stable rule name or with the item they concern, so they cannot be told apart, filtered or grouped by kind or item. Each should carry its own rule identity and name the item it is about.

In the parameter checker, kUnknownParameter and kUndocumentedParameters are bare string_view patterns. CheckParameters formats them with FormatLine and hands the resulting string to warn along with a line. The warning knows its line and nothing else: not its kind, not the function. The rest of the warning code is moving to WarningKind, which pairs a rule name with a pattern. FormatLine on such a kind produces a WarningMessage, which can be tagged with .About(item.name). So these two constants become WarningKinds named "doxygen.unknown-parameter" and "doxygen.undocumented-parameters", each keeping its current pattern text. That keeps the user-visible wording the same.

Both call sites then pass the formatted message with .About(item.name). For an unknown parameter, the line still comes from comment.parameterLines[row] when row is below its size, and falls back to item.line otherwise. I still need to confirm that the warn callback CheckParameters receives accepts a WarningMessage now and not just a string. Its callers may need updating with it. A test should document one name that is not a parameter and leave another parameter undocumented. It should then check that each warning carries the right rule, names the function, keeps its text and lands on the expected line.